On Linux, our conversion to the Traditional Chinese ANSI code page (CP950) writes "?" for several characters that Windows converts without trouble: ¢ £ ¥ • ‾ ∼ ☉ ♁. Files and settings we write then differ from what the Windows tools produce and expect, and the characters are lost. Converting from UTF-8 should give the same bytes the Windows code page gives for these characters. Reading those bytes back should give what Windows reads back, for example fullwidth ￠ for ¢. Characters with no CP950 form at all, and invalid UTF-8, should still become "?".

Today ToAnsi hands UTF-8 to an iconv converter from "UTF-8" to "CP950". The Converter's Run takes a fixed replacement string and a skip function. When iconv stops on an unconvertible or invalid sequence, Run writes that replacement, "?" here, and skips the length Utf8SequenceLength measures. FromAnsi works the same way in the other direction. glibc's CP950 table has no entry for ¢ £ ¥ • ‾ ∼ ☉ ♁, so each one fails and becomes "?". Windows code page 950 maps each to a Big5 form, for example ¢ to A2 46 and • to A1 45, and glibc's BIG5-HKSCS agrees on these.

I could open a second iconv converter for BIG5-HKSCS and retry with it on failure. But that table also maps far more than CP950 does, and it would let in bytes Windows would not write. A fixed table of just these eight characters is exact and small. So I want Run to take a single fallback callback that returns both the bytes to write and the number of input bytes consumed. ToAnsi's fallback measures the UTF-8 sequence, looks it up in the eight-entry table, and otherwise returns "?". The existing plain "?" behaviour becomes a small Mark helper built on a length function, so FromAnsi and the UTF-16 paths keep their current output.

Edge cases: invalid UTF-8 such as a stray \xFF must still give one "?" and consume only that sequence. A mixed string should switch cleanly between iconv output and table forms, so I'll test "a¢b•\xFF☉". Reading back is a separate direction: glibc decodes A2 46 as the fullwidth ￠, the same as Windows, so FromAnsi needs no table. The test should check those read-back characters (￠ ￡ ￥ ‧ ¯ ～ ⊙ ⊕) rather than expect the input to survive unchanged.

In the same pass the settings text interface is changing. DecodedText, DecodeSettingsText and EncodeSettingsText give way to DetectSettingsEncoding, ByteOrderMark, DecodeText and EncodeText. The ini parser needs to split lines on the raw bytes before decoding, so that a stray CP950 lead byte cannot swallow a line feed. The old SettingsTextDetection test uses the removed API, so it has to be rewritten.

I'll turn it into one table of cases for UTF-8, UTF-8 with BOM, UTF-16LE and Big5 bytes. Each case asserts the detected encoding, then strips ByteOrderMark, and checks that DecodeText gives the expected text and EncodeText reproduces the body exactly. That pins round-tripping per encoding, with the BOM handled separately. The UTF-16 literal should spell the '1' as \x31 so it cannot merge with the preceding escape. Other callers of the removed functions probably still need a look.